In the set-up wizard, a name longer than the 30-unit limit is quietly cut when it is saved. Nothing tells the user, so the cut can land mid-word or leave a trailing space. The saved name also keeps spaces typed at either end. Users should see, while typing, exactly what will be kept, and stray spaces should not end up in the name.

Today saveState stores cutToUtf16Units(nameEdit_->text()). That takes the raw text, untrimmed, down to kSenderNameLimitUtf16 UTF-16 units. Leading spaces count against the limit, and the cut can leave a trailing space. userInfoChanged only toggles the page-1 Next button by isNameBlank(), so the user never learns about the cut. I want one place that decides the final name, so that what the wizard shows and what it saves cannot drift apart. That is a helper that trims, cuts, then trims again, because the cut may end in a space. saveState uses it, and userInfoChanged compares its result against the trimmed typed text. When they differ, a note label under the field shows the kept part through a localized format string. Otherwise the note is hidden.

Comparing against the trimmed text, not the raw text, matters. If I compared against the raw text, a name with only surrounding spaces would show the note even though nothing is cut. The comment I put there should say that an over-long name is never cut silently. The page layout has to make room for the hidden label, so the fields below it shift down. Tests should pin down four cases: no note for short or space-padded names, the note and its exact kept text for a long name, the saved name equal to that text, and a cut falling right after a space producing no trailing space.